The stage FIFOs between the decode and upmix stages can only copy bytes in and out. The decoder fills a scratch buffer that is then copied into the PCM FIFO, and the upmixer copies its request out of that FIFO before it reads it again. These copies are wasted work on every frame. I want a stage to be able to write its output straight into a FIFO and read its input where it already lies, with a copy only when the data wraps round the ring. The bytes must arrive in exactly the order the copying paths give.

Today StageFifo offers Write and Read, which copy through a caller's buffer, and record variants built on them. In RunDecodeStage the decoder fills pcmBuffer and pcmFifo.Write copies it into the ring. In RunUpmixStage, pcmFifo.Read copies the request back into pcmBuffer before UpmixStage reads it. The ring underneath can already hand out its free and held space as up to two regions, so the copies are avoidable. The cost comes from the FIFO interface, not from the ring.

I will add four members. Peek returns the first min(n, fill) held bytes in place and leaves them held. Consume drops them. Reserve returns room for min(n, free) bytes after the held ones. Commit adds them. A stage could always gather into scratch, but that is the copy I want to remove. So each caller uses the in-place path only when its span lies in one piece, meaning `secondBytes == 0`, and otherwise falls back to Write or Read. `data_` gets `alignas(16)` so that floats taken in place stay aligned for the vector kernels.

Edge cases: n at or below zero gives zero or does nothing. Peek and Consume stop at fill, and Commit stops at kCapacity minus fill, so fill can never pass kCapacity. Reserve passes n to the ring's write regions, and I rely on the ring to clamp that to the free room. The test has to confirm this.

The test writes lengths taken from a fixed list, trimmed to the free room, and fills them through Reserve and Commit across both regions. After each write it takes a pseudo-random amount between zero and fill. In even rounds it takes that amount through Peek and Consume, in odd rounds through Read, and it checks a running byte counter each time. Forty rounds wrap the ring many times, so split regions on both sides get exercised. At the end it checks the limits. A Peek past fill returns fill. Reserve of the full capacity returns the free room. An oversized Consume empties the FIFO, and an oversized Commit leaves fill at kCapacity.